mizorea-tool's command line does not yet behave like a finished tool. There should be a help page on request and a version line. Each command should have its own usage. Every mistake in the arguments should be reported as one clear line on stderr, with exit status 2, naming what is wrong and how to get the usage. The JSON from `show` and `export` should list a record's fields in the class file's order and print whole numbers without a ".0". Teachers and scripts rely on this output being predictable and readable. Tests should pin all of it down.

So far the tool's tests only pin the outcomes of `check`: a clean file, a file with problems, a missing file, and that an unknown command such as `frobnicate` exits with 2. Nothing fixes what a user sees on `--help` or `--version`. Nothing fixes how a missing FILE, a repeated `--grade` or a stray extra argument is reported. Nothing fixes the shape of the JSON that `show` and `export` write. I want one test for the argument surface and one for the JSON, so that the tool's contract is written down and kept.

For the arguments, the rule I am settling on is this. Usage the user asked for goes to stdout with status 0. A mistake goes to stderr as exactly one line with status 2, and stdout stays empty. The one line ends with a hint, "（使い方は mizorea-tool … --help）". When the first argument is a known command, the hint names that command. When there is no command, an unknown one, or a leading option such as `--frob`, it names the tool alone. I check the ending, the line count and the empty stdout for every case. I match the reason itself only with `contains`, so the wording around it can still be polished. The cases cover the distinct failures:
- no command, an unknown command, an unknown top-level option;
- a missing FILE;
- `--grade` without a value, out of range (7) or given twice;
- too few or too many positionals for `show` and `export`;
- an unknown option on `check`;
- a missing required `--pdf`;
- a non-numeric `--pattern`;
- an extra argument to `calibration`.

Whether the parser today already meets this probably varies by command, so each command's parsing still needs a look.

For `--help` I check only that every command appears after two spaces and before a space, not the exact text. `list --help` should start with its usage line, "使い方: mizorea-tool list FILE [--grade N]". `print -h` should mention `--print-settings INI`, which also pins the short form. For `--version` I match a single line with a three-part number, never a fixed version, so a release does not break the test.

The JSON needs more care. If the record is built as a QJsonObject, its keys come out in sorted order, not in the file's field order. Numbers held as doubles can also be written with a fraction. Sorting the fields in the test would hide exactly the thing I care about. So I read the keys back from `show` with a multiline regex on the two-space indented lines, and I require the first twelve in file order, from 児童キー through 保護者_現住所. The last key must be 退学等_備考, with no duplicates. Checking the full key list would be brittle, and the head and tail already show that order is kept.

For whole numbers, `show` should write "出欠の記録" as a nested array whose first value is the integer 0, in indented form. `export` should be compact, one object per record starting with {"児童キー":". Nowhere in it may a digit be followed by ".0" and then `]` or `,`. The attendance array should match three bare integers. That regex could in principle catch a real decimal such as "1.0" inside a string. The fields here are text or counts, though, so I accept the risk.

Both tests use the existing `class-35.csv` fixture and the `runTool` helper, and I only need QRegularExpression. The pupil key 20120110083012小野寺環 is the one the other tool tests already use.